Before handing out a range, I want to see exactly what brisvel would append to the work file, and whether brisvel.log already records an overlapping range. Today the only way to find out is a real run, which writes both files. A `--dry-run` should show all this and write nothing.

Today write_work_file fills the WorkBatch through format_work_lines and then appends that text to the output file inside the report window. It prints "Output %d candidates to %s". A preview should show the same lines, so I reuse format_work_lines on the same table, settings and batch instead of formatting the lines a second time. If the formatting returns nothing, value_or(0) gives an empty text, so only the header line is printed. The header reads "Would output %d candidates to %s" with settings.outputPath, and nothing is opened.

Each formatted line ends with kLineEnd, the host's line end. Printing the batch as it stands could put stray characters on the console. So I split the text on kLineEnd and print each piece with "\n", and the console ends lines its own way. This relies on every formatted line ending with kLineEnd, which I should confirm in format_work_lines.

The header file needs a declaration for the preview. parse_command_line has to accept `--dry-run` as the first argument only. run should call the preview, and probably show_logged_overlaps, instead of writing. Tests should check the printed lines, check that neither worktodo.ini nor brisvel.log appears, and check that `--dry-run` anywhere but first is not treated as the option.